Rich-text bodies arrive from other users, so the RTF reader has to cope with texts cut off at any point or with stray damaged bytes. Whatever it makes of such input, the document it builds must write back as RTF whose braces balance. Control words carrying numbers far beyond any sensible range, positive or negative, must not cause harm either. Separately, a text with a surplus closing brace currently does not round-trip: the text after that brace loses its font, and written back it comes out in the default one. It should round-trip like every other case.

Today the round-trip table lets the unbalanced_braces case carry its own expected output, with a note that the text after the surplus brace had no font. Every other case has to write back what it read, but this one is allowed to differ. I want to drop that exception, so the case is held to the same expectation as the rest. That means the reader has to stop losing the font state when a closing brace has no matching group. Probably it should ignore the extra brace rather than pop past the outermost group. I still need to look at how the group stack is kept before I change it.

The larger need is for input that is not well formed at all. Instead of hand-writing more broken samples, I can reuse the trip cases as seeds. For each one I take prefixes at steps of 1 + size/40. On every cut whose length is a multiple of three I also overwrite one byte with a random value, using an mt19937 seeded with 11 so any failure can be reproduced. Each damaged text goes through ReadRtfInto into a fresh QTextDocument, and then WriteRtf. The assertion is that reading the written text back reports zero unbalancedBraces. I care less about the exact content than about two things: reading must not fall over, and the writer must never emit a text that is itself broken. SCOPED_TRACE with the case name shows which seed failed.

Cuts inside \bin payloads, \objdata hex, \u escapes and table rows are the likely trouble spots. A truncated \bin3 could make the reader step past the end. A row left open could leave a table the writer closes unevenly. Byte damage can also turn a brace into something else, or the reverse. The reader and writer may need small fixes wherever these loops expose a problem.

Numeric parameters need a test of their own. For \fs, \cf, \li, \u, \bin, \cellx, \uc and \f I feed 99999999999999 and -99999999999 and then write the document. Here the only demand is that reading and writing complete. Overflowing parsing, huge \bin lengths, out-of-range font or colour indexes and negative \uc skip counts are probably where clamping or bounds checks are needed.